vexlo takes exactly one document and one output path. It always writes a single multi-page TIFF at a fixed resolution and cannot change the colour handling. For archives and legal productions we need more. Users want to choose the resolution (72 to 600 dpi) and the colour mode (auto, colour, grey, or 1-bit mono). They want either one TIFF per page or one multi-page TIFF. They want the pages of several documents, such as a message and its attachments, joined into one numbered run, with an optional Bates number stamped on every page. Single-page output must appear complete or not at all. The existing two-argument call must keep working, and `--help` should describe the options.

Today `RunVexlo` reads the first two arguments as input and output and prints `kUsage` if there are fewer. A PDF goes straight to `ConvertPdfToTiff`. Any other document is laid out into `pages.pdf` inside a private work folder that is registered under the `WorkFolder` and `WorkFile` cleanup slots. `ConvertPdfToTiff` renders every page at `info.dpi` into one hidden `.part` file beside the output. It then fsyncs the file, gives it the normal creation mode and renames it into place. Nothing in this path can vary the resolution, the colour mode or the file layout, and there is no way to join documents or number pages. The message converter now wants to pass all of that, together with the attachment documents, in one call, so vexlo needs a real option parser.

I'll write a small hand-rolled parser rather than reach for something heavier. It has to accept the old bare `DOCUMENT OUTPUT` form and a new `--output OUTPUT DOCUMENT...` form. Every option except `--help` takes exactly one value, and a missing value or an unknown option fails with a pointer to `--help`. The numbers are range-checked: dpi from `kLeastDpi` to `kMostDpi`, Bates start from 0 to 999999999999999, digits from 1 to 15. `--color` is accepted alongside `--colour`. The Bates prefix must survive a round trip through `BatesNumbering::parse` unchanged, which rejects prefixes ending in digits or holding separators. If `--help` is given with too few positionals, the help text is printed, not the usage line.

To join documents I won't merge PDFs. Instead, a sequence object opens every PDF up front, sums the page counts and renders a global index lazily by walking the documents. Each page is rendered only when its turn comes, and the Bates number is simply `first + index`, so it counts on across documents. Non-PDF documents are laid out one by one into numbered PDFs in a single lazily created work folder. Since there is no longer one fixed work file, the `WorkFile` slot drops out of this code. The cleanup module probably needs that slot removed and a `PartialPages` slot added, which still needs a look.

For multi-page output I keep the existing part-file flow but factor the fsync/fchmod and rename steps into helpers. The `kMostPages` limit now applies only there, because single files each hold one page. For single pages I write every page into a hidden temporary folder beside the output, so the later moves are renames on the same filesystem. Each file is sealed as it is written. Only then are the files renamed to `PageFilePath(output, n)`, with SIGTERM, SIGINT and SIGHUP blocked so an outside signal cannot leave half the pages in place. If a rename fails, the pages already placed are removed. After success, any `ExistingPageFiles` numbered past the new count are deleted, so a shorter rerun doesn't inherit an older document's trailing pages.

`ConvertPdfToTiff` stays as a thin wrapper so existing callers keep their behaviour, and the new `ConvertPdfsToTiff` returns the page count. Other pieces have to exist or change alongside: `RenderOptions`, `PageFiles`, `ParseColourMode`, `PageFilePath`, `ExistingPageFiles`, `StampBatesNumber`, the TIFF writer honouring `info.colour`, and the converter's argument builder that emits these exact flags.

Tests should pin down several things. The old two-argument call must produce the same multi-page TIFF. `--output` with several documents must keep their pages in order. Single mode must name files `_0001`, `_0002` and so on, and must remove stale higher-numbered pages. Bates numbers must continue across document boundaries from `--bates-start`. A digit-ending prefix, an out-of-range dpi and a trailing option without a value must each be rejected. `--output` with no documents must fail with "No document was named." A forced rename failure must leave no partial page set behind.